Unformat and recovery work for FAT32 and exFAT volumes but turn away FAT12/FAT16 ones. Reformatted FAT12/16 volumes should be rebuilt, their found files mapped to disk, listed, previewed and recovered like FAT32 files, so small cards and old partitions can be recovered.

In TestedAgainstInUseMap, the unformat branch checks a record against the in-use map only for exFAT or for a g_unformatFs that IsFat32Type accepts. For anything else it returns true early. That early return also happens before the checks that the map's ClusterBytes and HeapStart match g_sectorsPerCluster and g_dataStart. Once RebuildGeometry sets g_unformatFs to FS_FAT16 and rebuilds that volume, a FAT16 record would skip the in-use test entirely. So I widen the gate to IsFatType, the shared FAT32-or-FAT12/16 predicate. That is the same swap the unformat gate, the layout choice, the writers and the preview readers need, so every site agrees on what counts as FAT.

The cluster-to-LBA step still calls Fat32ClusterToLba for every non-exFAT type. I probably need to confirm that it is correct for FAT16, since the data start comes from g_dataStart. The clusterBytes and heapStart comparison still guards against a map built from another geometry. A test should run an unformat on a FAT16 image and check that a file whose start cluster is in use by the new volume fails this test. It should also check that a free one passes.